Includes across the project are written relative to whatever directories happen to be on the include path, e.g. "state/GameData.h", "cocos2d.h" or "BenchGame.h". The same spelling could resolve to different files, and a reader cannot tell which tree a header comes from. Every include should name its location from the source root, so each header has one unambiguous spelling.

This memory-soak bench pulls in BenchGame.h with a bare name, the engine's cocos2d.h, events/TouchInput.h and platform/EventScript.h, and the game's scenes/GameScene.h, state/GameData.h and ui/PartyContent.h. All of these are written relative to several separate include directories. A short form like "platform/..." is ambiguous now that there is also a top-level platform tree holding ads and bridge. I'm prefixing each include with its tree: bench/, engine/ or game/. The other benches, the scene sources, the engine's own files and the tests get the same treatment. Relying on one root path is better than adding more search directories, which would keep the ambiguity.

The build probably still needs a look so that the root is on the include path and the per-tree directories are dropped, and so that a stale bare spelling fails to compile. Sorting each block alphabetically is optional and doesn't matter for this file. The check is simply that every bench and test target compiles and links with only the root include path.